The Spotify position fallback identifies a track by a tab-joined text key, while the rest of now-playing handling uses a proper track value. The fallback should take that same track value and decide "same track" the way the monitor does, so that all components agree on when a new track starts.

Today SpotifyPositionFallback::position takes a QString key. It keeps m_track plus an m_hasTrack flag, and restarts its play clock whenever the flag is unset or the key differs. That key comes from the MPRIS side as title, artist and duration joined by tabs. NowPlayingMonitor, meanwhile, compares NowPlayingTrack values through isSameTrack. Because the two checks are separate, they can disagree about what counts as a new track. For example, the url is not part of the key, and a duration that is a rounded text string is not compared the same way as a number. I am moving the fallback, and PositionCorrector alongside it, to NowPlayingTrack. The stored track becomes std::optional<NowPlayingTrack>, so the optional being empty replaces the separate flag. I probably still need to confirm that isSameTrack accepts an empty optional on its left-hand side.

startTrack still resets the play clock: base 0, baseAt now, not running. Callers now pass mprisTrack(state) where they used to build a key, and I need to update them. Tests should check three things. The first sample starts a track. Repeated samples of an equal track leave the extrapolation running. A change of track resets the clock to 0, and this should hold for tracks that differ only in their url.